The dynamic library wrapper reports failure as a bare boolean and keeps the reason in a separate GetError string on the object. Callers must read that string right after the call, before anything overwrites it. It also cannot answer a later question like "was this a lack of resources?" without more state on the wrapper. Failures from opening a library and from looking up symbols should carry their own reason, so it stays with the result. The trusted-path test should then check each load's refusal message from the failed open itself.

At present, NDynamicLibrary::Open returns something testable as a bool, and the reason lives in GetError on the library object. This test reuses one NDynamicLibrary across several opens. It checks GetError after each refused load, and it has to Close after the successful one before changing the file's permissions and trying again. That only works because GetError is read immediately. The same pattern shows up elsewhere: callers rebuild a reason string from GetError, and IsOutOfResources is a separate query on the object.

Open is changing to return an NLibraryStatus that holds an error with Message(), and FindSymbol and FindFunction are changing to return NTextResult. This test can drop the shared library object entirely. A small helper, LoadFailure, opens a fresh NDynamicLibrary, returns an empty string on success, and returns the error's message on failure. Each check then becomes one line. The successful open of the whole copy is a plain EXPECT_EQ against an empty string, which still shows the reason if it fails. The library closes when the temporary goes away, so the explicit Close goes. I could keep one object and read opened.Error() each time, but a fresh object per attempt states more clearly that every load is judged on its own.

What the test must still pin down: a copy truncated at each tested length, and a file of 8192 'x' bytes, are both refused with "not a whole shared object". The whole copy loads. After fs::permissions sets all bits, the same file is refused with "an account other than root". Other callers of GetError and IsOutOfResources, including the slot reader, benchmark, driver loader and the Linux resource test, need the matching move to the returned error.